An exFAT volume inside a GPT partition is skipped when partitions are listed, with the note that this version cannot scan exFAT, even though exFAT cards already work as a bare image or inside an MBR table. exFAT partitions on GPT disks should be listed and scanned like the others. That should also hold when the partition's main boot sector is wiped, as long as its backup boot sector still identifies it as exFAT.

Right now ListGptPartitions reads the first sector of each partition and asks TypeFromBootSector for a type. When that gives nothing and the sector carries the "EXFAT   " signature at offset 3, the entry is skipped. Otherwise a found type goes through RefineFatType. A basic-data or EFI partition with no readable boot sector falls back to FAT32. So an intact exFAT partition is turned away, and one with a wiped boot sector is wrongly listed as FAT32. exFAT probably answers TypeFromBootSector the way NTFS does, so the boot sector has to tell the two apart. I will route every detected type through ListedVolumeType, which presumably handles the MBR path already, instead of adding a GPT-only exFAT branch. That keeps the two table kinds in agreement.

For the fallback I ask ListedVolumeType with kNtfs as the hint. If it answers kExfat, which presumably means the backup boot sector at the partition's start LBA says so, the partition is listed as exFAT, and otherwise as FAT32. The skip message has to name exFAT now. Tests should make a GPT image with the exFAT card at sector 2048, plus a copy whose main boot sector is zeroed. Both should list the same tree through --partition 1.